Short secrets are left unmasked whenever a letter or digit sits next to them, even on an edge where the secret itself ends in punctuation. So a secret like "x!" is not redacted in "x!y". Such copies should be masked. Whole-word matching should only apply on an edge that is itself a letter or digit.

Today each `Secret` carries one `short_one` flag, set when the secret has fewer than SHORT_SECRET_CHARS code points. In `apply`, a short secret's copy is skipped if `decoder.word_before(i)` or `decoder.word_after(end)` holds. The rule is meant to stop a short secret from matching inside a longer word. But it checks both edges no matter what the secret's own edge characters are. When a secret begins or ends with punctuation, that edge is already a natural boundary, so a neighbouring letter there does not mean the copy is inside a word.

I will replace `short_one` with two flags, `alone_before` and `alone_after`. Each is set only for short secrets whose front or back code point is a word character. There is one exception: a secret made only of punctuation keeps the check on both sides, so a run like "!!" is not masked when wedged between letters. Empty secrets are already skipped, so `front()` and `back()` are safe to call. The `std::none_of` call probably needs `<algorithm>` included, which I should check. The struct comment in the header needs updating too. Long secrets behave as before.

Tests should cover:
- "x!" masked in "x!y".
- "ab" not masked in "abc".
- "!?" not masked in "a!?".
- A long secret still masked mid-word.